Local test peers are created today by calling the tethering manager itself for a socket pair, through CreateSocketPair and CreateLineSocketPair. That ties a test-only way in to the manager's own API. The socket-pair path should instead be a transport that is handed to the manager like any other, and the bench and tests should get their peers from it. A transport that a test still holds after its manager is destroyed must refuse to connect, returning -1, and not reach the ended engine.

This file is a driver with a main(). It builds a TTetheringManager with AllowedAdapters set to "SocketPair" and, at three places (the visitors loop, the senders loop and the window senders loop), asks manager.CreateSocketPair() for an fd to give to a RemoteClient. The manager is therefore also acting as a socket-pair factory, and the test harness and the other bench reach it the same way. Now that the manager takes a list of Transports, the socket-pair path belongs there as a SocketPairTransport object, which is what the Server helper and TetheringRig in the other files switch to.

So here I make a shared SocketPairTransport right after setting AllowedAdapters, append it to manager.Transports, and swap each CreateSocketPair call for pairs->connect(). I keep the existing fd < 0 checks unchanged, because connect still returns -1 when the adapter is not allowed, as the Bluetooth-only test expects. A shared_ptr is the natural choice over a member or a raw pointer, since the transport may outlive the manager. The new test covers that case: after the Server goes out of scope, connect must return -1 and not hand an fd to a dead engine. In this driver the transport's handle is declared after the manager, so the handle is destroyed first, but the manager still holds the transport in Transports, which is harmless.

I should probably look for other callers of CreateSocketPair and CreateLineSocketPair across the project, and check whether the manager still exposes them. The line variant maps to connectLines(). The tests should pin down three things: clients still become ready through the transport, a disallowed adapter still yields -1, and a transport held past its manager yields -1.